A group line whose mark field is empty is probably handled like a mark that does not read as a number: nothing folds and the empty field is kept. An empty mark should count as 0, so done numbers still fold into it and the rewritten line carries a real mark.

FormatGroupLine folds numbers that are already done into the mark field, the third field of a group line, and rewrites the line. When the mark does not parse, as with "x", it drops nothing and keeps the field as it is. An empty mark, which shows up as two spaces in a row, probably lands on that same path, because an empty string fails to parse as a number. That keeps a blank mark in the output and leaves numbers that are already done unfolded. I want an empty mark read as 0 before the parse check, not as part of a broader rule for bad marks, because "x" should still be kept untouched.

The test case is "g 1  0 0 0 0 0 1". It should become "g 1 1 0 0 0 0 1" with mark "1" and the expected set {0, 1}. I need to check how the field splitter yields the empty token between the two spaces, so the mark stays the third field.